When a script loads a template and the user stops the batch at the factor-set question, the template load returns -1. The half-loaded document is left open, although no script can name it, and nothing stops the script's later calls. SaveData, SaveDataTo, SaveRollupDataAs and StoreDataObjectsIntoProjectDocument still write to the database as if the user had not cancelled. Once a user stops a batch, the orphan document should go, the rest of that run's writes should be refused with a log line, and the stop should be logged.

Two script settings also never reach the document. ShowDataWindow's "opened by script" marker and RedimProjectDocument's eighth value are kept on the server and not passed on. They should take effect where they belong.

Today, when `CheckFactorSetChanges` fails in `LoadTemplate`, the code returns -1. By then the document has been added to the navigator, its UDOs loaded and its title set. No handle is ever handed out for it, so it stays open with nothing able to reach it. The cancel is also forgotten. A script that ignores the -1 and keeps going can call `SaveData` or `SaveDataTo` on other handles, and those calls write as usual. The user's "stop" only stops that one step, not the batch.

On that failure path I'll `Discard(doc)` so the unreachable document is gone. If a database manager is loaded, I'll call `SetBatchFlag(1)` on it. The manager already reports the flag through `GetBatchFlag`, so the cancel state lives where the database side can see it and lasts for the rest of the run. I'll also write a log line that names the template id, so an unattended run shows why it stopped.

On the scripting side, a small `BatchCancelled(method)` helper returns true once the flag is set. When it does, it logs that batch processing was cancelled and that the named method was not run. Each writing entry point calls it right after `ScriptDocument` resolves the handle. That covers `StoreDataObjectsIntoProjectDocument`, `SaveData`, `SaveDataTo` and `SaveRollupDataAs`. Checking after the handle lookup means an unknown handle still fails the way it does now. It also means a known handle gets the cancel message, not some later error. I considered refusing every method once the flag is up, but reading and closing documents should still work so the script can tidy up. Only writes need to stop.

There are edge cases. With no manager loaded there is no flag to set. `BatchCancelled` then returns false and behaviour stays as it is now, which is fine because no database write can happen anyway. The helper must also check `m_manager` before calling `GetBatchFlag`.

The other two points are state in the wrong place. `m_state.openedByScript` is set around `OpenObjectView` in `ShowDataWindow`, but the view being opened belongs to the document. What probably needs the marker is the document's own `m_bShowDataWindowTask`, so I'll set and clear that around the call. Similarly, `RedimProjectDocument` stores `s8 != 0` in `m_state.followsStructure`, and `RedimProj` never sees it. The eighth value is the all-prior-row flag that goes with the seven structure values, so I'll pass it as a final 0-or-1 argument to `RedimProj` and drop the stored copy. After that, both `ScriptingState` fields have no users and come out of the header. Anything else that reads them would stop compiling, so the build will show if something still depends on them.

A test against a real database manager, on both engines, should cover the cancel path. Load a template whose factor-set check the user declines, and expect -1 with the document no longer among the project template's documents. Then call `SaveData` or `SaveDataTo` on another open document and expect FALSE, with the log holding the "was not run" line for that method. It should also check that `RedimProjectDocument` with a non-zero eighth value reaches the project, and that `ShowDataWindow` clears the document's marker once the view is open.